The library's C++ sources mix brace and layout styles. Function bodies open their brace on a line of its own, while classes, `if`, `try` and `switch` open theirs on the same line. Some short accessors sit on a single line and others span several. Empty constructor bodies take two lines after long initializer lists. This inconsistency makes diffs noisy and reviews slower. I want one consistent layout across the library, with braces attached everywhere and function bodies always on their own lines. Behaviour must not change.

In this file, every multi-line free function, member function and constructor puts its opening brace on the line after the signature, for example `PointsToPixels`, `RunHandler`, `TComponent::~TComponent` and `TApplication::Run`. Inside those bodies, `if`, `try`, class and namespace blocks already attach their braces. Some tiny functions are written entirely on one line: `TStrings::Clear`, `TStrings::Count`, `ShownCaption`, `Dialogs`, `SetDialogs` and `ShowMessage`. Constructors with nothing to do, such as `TStrings::TStrings` and `TApplication::TApplication`, end in an opening brace and a closing brace on two separate lines. So the same file follows two conventions at once, and the other library sources look the same.

I want a single rule set applied mechanically rather than by hand, so that later edits cannot drift back. The rules follow what most of the code already does. Braces attach for functions as well. A body that holds statements always goes on its own lines, even when it is a single `return`. An empty body collapses to `{}` right after the initializer list or the lambda argument, which keeps `TApplication`'s constructor ending in `}) {}` instead of three lines of punctuation. I prefer attaching function braces to the reverse, pushing every `if` and class brace down onto its own line, because that would touch far more lines and go against what most of the code already does.

The same pass runs over the rest of the library. In the form code, `case` labels that return on the same line get their statement moved below the label. Long expressions wrap at the column limit, such as the `Width` setter lambda and the exception message in the picture loader. Binary operators move to the end of the wrapped line, as in the `&&` condition in `NearestFont`. I'll do all of this in one sweep so that no source is left on the old convention.

Some cases need care. Comments must stay attached to the statements they explain, such as the note in `TComponent::DestroyComponents` that the destructor removes the component from the list, and the one in `Application()` about never destroying the object. Cyrillic string literals and `QStringLiteral` arguments must come through byte-for-byte. Lambdas nested in member-initializer lists, like the title setter in `TApplication`, must keep their captures and bodies intact when the closing brace moves.

Apart from the layout, the form code around window activation also changes with this work. That part is not a formatting question, and I should review it on its own merits rather than let it hide inside a whitespace sweep.

For this file, verification means the code compiles cleanly and the existing tests pass unchanged. No test targets the layout directly. The useful check is that a comparison ignoring whitespace shows nothing but the moved braces and the split one-liners in this file. If anything else appears, the formatter changed more than layout and I'll stop to look. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.